Writing a document to the radio today goes ahead even when some of its channel records are damaged. Records the radio has no place for would vanish or become invalid data on the device. A write of such a document should be refused, with the damaged records named.

Right now PrepareSession only checks that no session is running and that the kind is in range. It then sets commMode_ and opens the port. StartTransfer zeroes memBuf_ and, for a write, packs doc_.RadioData and doc_.CHInfo straight into it. Nothing looks at whether the channel records are sound. So damaged records get packed silently and are lost or corrupted on the radio. The check in channelcheck.h already lists such records through DamagedChannels, and DamagedChannelsText formats them. I'll add a private helper, refuseDamagedDocument. It asks that check and, if anything is damaged, shows RefusedWriteText with the list through prompter() as a critical message, then returns true.

I call the helper in two places. In PrepareSession it goes before the port is opened, so a refusal leaves no session and no open port. In StartTransfer I call it again, because the document can probably still be edited while the confirmation question is open. A refusal there calls CancelSession so the port is closed. Reads and info requests are left alone. Tests should pin down that a write of a damaged document fails at both points, without opening a port or leaving one open, that the message names the records, and that a clean document still writes.